A wavelength range in a hand-edited settings profile can be absurd, for example a right edge in the billions. With a 1 nm pitch, the spectral CSV export then tries to build one row per nanometre. It can run out of memory or stall the program instead of producing a file. This affects the viewer's export, the logger's hourly files and the command-line spectral-csv export.

A range that reaches outside what any instrument of the family can measure should be refused. No file should be written, and each program should report the failure in its usual way.

In CSpectralCsv::BuildCsvRows, when settings.pitch is non-zero, the code clears csvAxis and csvLines. It then loops a long long from settings.left to settings.right, pushing one double per step, and builds one label line per row. Nothing bounds either edge. A profile that says right is some huge number produces a loop of that length, with a vector and a string per row. That is where the memory goes. The merged-axis path (pitch 0) takes its wavelengths from the calibration tables, so it is not affected.

There is already a limit of 100000 used by the resampling grid, kMaxGridWavelength, meaning "no sensor reaches beyond this". I want one shared definition in the settings header next to the blocks that carry left and right. That is kMaxWavelengthNm, plus a small predicate, IsWavelengthInLimits, that accepts 0 through kMaxWavelengthNm inclusive. The resampler then derives its constant from the shared one, so the two cannot drift apart. Because the predicate takes a double and uses plain comparisons, a NaN fails it as well.

I do not want to clamp the range. A clamped export would silently differ from what the profile asks for. A throw could take down the logger's hourly write path. So BuildCsvRows returns an int: 1 when built, and a named class constant kCsvRangeRefused (-1) when either edge lies outside the limits. The check sits before the loop and after the clears. A refusal therefore leaves csvAxis and csvLines empty rather than holding a previous set's rows. That matters because AppendCsvColumns throws a logic_error when the line count does not match the header plus axis. Callers must stop on a refusal rather than go on to AppendRecords.

Each caller needs its own reaction. CRadviewDoc::ExportSpectralCsv simply returns false, the same as a failed write. CRadlogDoc::WriteHourFile logs "ERROR CSV SAVE" and returns, matching what a failed save already reports. The command-line WriteSpectralCsv calls FileError with a message naming the 0..100000 nm range and returns false, which RunCsvExport probably turns into a failing exit. Any other caller of BuildCsvRows still needs a look, since the old void return could be ignored.

Some edge cases stay as they were. left greater than right, with both in range, still yields an empty axis and returns 1, because the loop never runs. The boundaries 0 and 100000 themselves are accepted. Only pitch 0 skips the check, which is correct because left and right are not used there. I am also bringing the touched functions onto the attached-brace style and splitting the long lines, so the file reads consistently. That is purely layout.

Tests should pin down several behaviours. A 1 nm range of 0..100000 builds and returns 1. A left of -1 or a right of 100001 returns kCsvRangeRefused with both csvAxis and csvLines empty, even after an earlier successful build filled them. A pitch-0 build ignores wildly out-of-range left and right. And the exporters write no file and report failure for a refused range.